When a PMS record's service statement meets a busy or unreachable database, such as a locked SQLite file or a lost server connection, it fails once and the guest change is lost. Such statements should be retried until they run or the retries give up. Statements that already ran must not run twice, and real errors must not be retried.

Today the handler header's request_context carries only the settings snapshot and the internal store. A handler runs its template statements once, and a failure is only logged. The driver layer is getting a distinct return value, kDbUnavailable, for failures that pass. The worker is getting a request_retry that holds the record, the retry timing and a stop token. So the context should carry a pointer to that retry object. I default it to nullptr so existing callers and tests keep the old single attempt. The daemon's apply passes &retry.

Retrying belongs at the statement level, not the whole record. Rerunning a record would repeat statements that already succeeded. Only kDbUnavailable is retried; -1 and -2 are not. The header comments need to say this.

A test should hold the PBX file under an exclusive lock and check that the check-in waits, logs the lock several times and applies once the lock is released, without giving up. It should also check that a missing table gets zero retries.